The report and history commands write file tables with dates in a format taken from a process-wide global, not from the environment the command runs in. Dates in .xlsx and .csv output should follow the display date format of the station's own settings. Then a command run against a given data directory and configuration formats its dates consistently.

Today OutputSink takes only the output path, the stdout file and the error slot. For a file target it calls NewFileSink with the global DisplayDateFormat, and the implementation file includes core/Paths.h. The commands reach the data directory through the global DataDir, and history calls ReadConfig into the global Config and StateTexts. So a command cannot be given its own environment, and the date format in file output depends on whatever global state happens to hold. I want each command to receive a TEnvironment and pass env.Formats.Display down. OutputSink therefore takes a dateFormat parameter and hands it to NewFileSink. I prefer that to having OutputSink read the environment itself, because it only needs the one string. The stdout path builds TStandardOutputSink without a format, so that path stays as it is.

Every caller has to change. RunReportCommand and RunHistoryCommand take env and use env.DataDir, ExecuteSubcommand forwards env, and history passes env.StateTexts and the format to WriteHistory. The report request also gets env.Formats.Display. Other callers of OutputSink probably exist and still need a look. A test should give a non-default display format and check that dates in a .csv written through OutputSink use it. It should also check that an unknown suffix still returns nullptr with the "--out: … is neither .xlsx nor .csv" error.